Saving a settings set can half-succeed. The record may be written while the set's table is never created. This happens when the name turns into a table name the engine rejects, because it is too long or contains brackets or a full stop. Any other error raised while writing or reading a parameter field is also silently ignored. Such names should be refused before anything is stored. Only a genuinely absent field should be skipped.

Right now writeSettingsRecord and readSettingsRecord wrap each field access in a catch of RuntimeError that discards everything. The intent is narrow: an older table may lack a key, so a missing field is fine. But the catch also hides real failures, such as a value that doesn't fit, and the save then carries on as if it had succeeded. I'll keep the swallow only when error.number() equals db::errors::itemNotFound and rethrow anything else. That needs the error-number header and engine_errors included here. On the read side this matters less, but the same rule keeps both directions consistent.

The table name is settingsTableName(name), and the engine can refuse it. So I'm adding checkSettingsName, which tests that name with db::isValidObjectName and throws db::errors::notAValidName for the table. saveSettings has to call it after refuseName and before opening the records. I'm doing this up front rather than relying on a rollback: the user gets error 3125 naming the table, and no dialog runs first. saveSettings is also moving the record write and storeSpecifications into one transaction.

Tests should pin three things. A name with a bracket, a full stop, or one that pushes the table past 64 characters is refused and nothing is stored. A missing key is still tolerated. A non-itemNotFound field error propagates.